The conversion of a mouse click from the click area's pixels into the gauge's 1000 x 1000 logical space is hidden inside the file's anonymous namespace. It cannot be called or tested directly, only reached by way of the mouse callbacks. Make this conversion available through the header so tests can pin its truncation and its refusal of areas without size.

Today logicalPointOf sits in the anonymous namespace next to click(), which calls it. It returns false when there is no click record, when the record has no area, or when the area's boxWidth or boxHeight is zero. Otherwise it divides the pixel coordinate by the box size in double, scales by 1000.0 and truncates. I am moving it out of the anonymous namespace under the name logicalClickPoint and declaring it in the header next to the mouse callbacks. I keep the body unchanged. click() stays internal and moves above the closing namespace brace so the anonymous namespace ends before the exported function. The new comment records the order: divide first, in double, then truncate, so 199 of 200 pixels becomes 995.

The header now needs LogicalPoint to be declared. A forward declaration of RadarGauge is not enough, so I include gauge/RadarGauge.h, which probably defines LogicalPoint, and drop the forward declaration. Tests should pin down these cases: 199/200 gives 995, 0 gives 0, a null record and a null area both give false, and a zero width or zero height gives false while the point is left untouched.